The main window class has become a catch-all. Tests and callers reach its progress bar, status panel text, toolbar, "New" popup, ER sheet tabs, connect dialog and help URL opener through a long list of direct accessors. Every menu and toolbar command, including one separate "New" handler per database product, is a public member. That makes the class hard to read and hard to change. I want the window split into clear areas of responsibility, with starting a new project taking the product as a value. Every existing behaviour must stay the same, and the tests must prove it.

Today `TfrmMain` exposes everything flat. There are `ProgressBar()`, `StatusText(i)`, `Begin`, `Step` and `End` for long work, and `ToolBar()` and `NewPopup()` for commands. `ERPages()` gives the sheet tabs, `ConnectForm()` the connect dialog and `SetUrlOpener` the help opener. Every command handler is a member as well: `mnuDB_DisConnectClick`, `mnuShow_ERClick`, `mnuHelp_AboutClick` and the rest. Starting a project has five near-identical members, `mnuFile_New_RedBrickClick` through `mnuFile_New_OdbcClick`. The tests show the cost. `NewStartsAProjectOfEachProduct` needs a table of member-function pointers just to loop over products, and the project tests' `MakeProject` takes a `void (TfrmMain::*)()` for the same reason.

The cause is that one class owns both the widgets and the command logic, with no seams between them. My plan is to group by concern. A progress part owns the bar and `Begin`/`Step`/`End`. A status bar part answers `Text(i)`. A commands part holds the toolbar and the New popup. A dialogs part holds the connect form and the URL opener. The ER panel owns its own sheet tabs. Starting a project becomes one `FileNew(Product)` entry point, so the five per-product handlers fold into a product value. Callers and tests can then pass `Product::Oracle8` instead of a member pointer. The remaining menu handlers become free functions that take the window, such as `mnuDB_DisConnectClick(Window())`. That keeps their names, which match the object names the menus and shortcuts use, without keeping them on the class.

I could keep the old members as thin forwarders to the new parts. That would leave the surface as wide as before and the refactor would buy nothing. So I am moving the tests onto the new routes rather than keeping both. I am also not turning handlers into slots on the sub-objects: most of them touch several concerns at once (store, panels, connection), so a function over the whole window fits them better.

Behaviour must not drift, and several edge cases need watching. `FileNew` must still ask to save a modified project first; the Yes answer saves and then goes on to start the new project. It must still disconnect before starting. The view commands must still do nothing without a project, even through shortcuts. Status panel 2 must show only the named activities ("データ取得", "件数取得", "Excel出力", "インポート", "表示中") and return to the selection count afterward, while "プロジェクトの保存" leaves the count in place. The progress bar must keep x 270 and sit 11 + 3 pixels above the bottom across resizes. Long work must still redraw the window.

Beyond this file, the project-command, connect-command and status/progress tests all need the same mechanical moves. `MakeProject` should take a `Product`. `TheDialogIsMadeOnceAndReused` should check that the form built by `CreateForms` is the one the dialogs part hands back. The production wiring of menu actions to the new free functions, and any other callers of the removed members, still need a look.

The tests should pin the same facts through the new paths. Each product's New must give its title, status text, row limit "1000", and one sheet named "シート1" in the ER panel's tabs. The toolbar layout and popup captions must be unchanged, with the popup still attached to `tlbMain_New`. Status texts must be right across connect and disconnect. Progress visibility and value must follow `Begin`, `Step` and `End`. Help must warn through the prompt when the opener fails.